Tightening the data folder at start-up and after each session forces the folder to 0700 and every regular file in it to 0600. Anything the owner deliberately made read-only becomes writable again. Making the folder private should only remove access for group and others, never add permissions back.

Right now TightenDataFolder compares the folder's full mode against 0700, and each regular file's mode against 0600. On any mismatch it sets exactly that mode. A read-only folder at 0555 therefore ends up 0700, and a read-only registration file at 0444 ends up 0600. The owner silently gains write access they had removed. I would rather clear bits than set a mode. The folder needs changing only when any group or other bit is set, and then it gets its current owner bits. A file also needs changing when it has the owner execute bit, and then it keeps only its owner read and write bits. Symbolic links are still skipped through lstat. I also need to update the header comment to say permissions are only taken away.

The test makes a file 0444 inside a folder 0555 and runs the tightening. It expects the folder to be 0500 and the file 0400. Afterwards it restores the folder to 0700 so the temp dir can be cleaned up.